The SQLite statement wrapper and error helpers live under engine/server, yet code outside the server layer depends on them. The catalog's privilege checks and the test hooks, for example, reach into engine/server just to run a prepared query. This couples lower layers to the server and makes the wrapper hard to reuse. The thin SQLite access layer should live in its own engine-level home with its own namespace. All current users, including the control executor that handles ALTER SESSION and ALTER SYSTEM, should keep behaving exactly as before.

Today ControlExecutor pulls in engine/server/SqliteStmt.h and uses the unqualified SqliteStmt to run three small statements. In alterSession it checks that a CURRENT_SCHEMA target exists in SYS.USER$ with TYPE# 1, and raises 1435 if it does not. In alterSystemSet it upserts a lowercased parameter name into SYS.PARAMETER$. In setRestricted it writes RESTRICTED into SYS.PROPS$. Each runs under a StatementLock against db_.connection(). None of this logic is wrong. The problem is only where the wrapper lives. Privileges in engine::catalog needs a `using server::SqliteStmt`, which points a lower layer up at the server.

I am moving the wrapper into engine/sqlite as sqlite::SqliteStatement, and execSqlite becomes sqlite::execSql. The other option is to leave the server header in place as a forwarding alias. That would keep this file untouched, but the wrong dependency would stay and two names would exist for one thing. So I am updating every caller instead: DatabaseState, TestHooks and Privileges, plus this file. Here the edit is the include swap and qualifying the three declarations as sqlite::SqliteStatement. ControlExecutor sits in the server namespace, so the new namespace needs explicit qualification. The bind, step and run calls, including chained bind().bind().run(), keep the same shape, so the semantics should carry over unchanged. I still need to check that the build files list the new directory and that no caller is left on the old header.

Tests should pin down that nothing changes in behaviour. ALTER SESSION SET CURRENT_SCHEMA to a missing user should still raise ORA-01435. ALTER SYSTEM SET should still persist and overwrite a parameter. Toggling restricted mode should still update SYS.PROPS$. A clean compile with the old headers deleted confirms that no stale includes remain.